The comment on SaveSystemDataFile is vague about what a failed save leaves on disk. "Backups as they were (or rotated)" does not say which failure causes which. It also does not say when a folder, FIFO or device in the file's place is moved aside. Callers and tests need the exact guarantees.

Today the comment says a failure before the rename leaves the old file readable and the backups "as they were (or rotated)". That lumps two different cases together. As I read the save order, the new file is written and pushed to disk under a temporary name before anything else is touched. So if that write fails, the old file and the backups are untouched. Only a failure after it, in the rotation, the copy or the rename, can leave the backups rotated, and the old file is still in place then. The comment should state both cases plainly instead of using a parenthesis. It also leaves open when a non-regular file in the way is moved. I want it to say that the folder, FIFO or device goes to the first free backup after the rotation, and the new file is written after that.

This is a documentation fix only. The signature, the `report` parameter and the refusal of an unreadable regular file stay as they are. Before settling the wording, I should check that the implementation really handles the non-regular case in that order, because the other branch writes the temporary file first. Tests should pin down three things. A write failure leaves every backup unchanged. A failure after the write leaves the old file intact and the backups rotated. A directory in the file's place ends up in the first free backup slot after rotation.